Today the ordered writer for reviewed games has to be told the total game count up front and keeps a slot for every game. Reviewing should be able to stream a large file without knowing how many games it holds. Memory should follow only the games that finish ahead of their turn, and output order must stay unchanged.

At present `OrderedWriter` allocates `slots_` sized to the game count at construction. `add` stores each result at `number - 1`, then writes and clears consecutive slots from `next_`. The first JSON entry is marked by a `firstWritten_` flag, and the wrapper text probably goes out from outside the writer. That ties the writer to a count known before any review starts. The runner is moving to read games ahead in bounded batches, with `kWaitingPerEngine` per engine, so the count is no longer known in advance.

I'll keep a deque of only the games from `next_ + 1` on. Each arrival goes at offset `number - 1 - next_`, and I grow the deque when the offset is past its end. Then I pop written games off the front. A fixed-size ring is the other option, but the gap behind a long game is not capped here, so a deque fits better. Since `next_` counts written games, it replaces `firstWritten_`. The constructor takes an optional JSON opening, written just before the first entry. A new `written()` exposes the count. The contract is that every number from 1 up comes exactly once; an already-written number would underflow the offset. Callers of the old constructor need updating, and whoever writes the closing text probably also has to cover zero games. Tests should feed games out of order and check the output order, the single opening, and that `written()` is right.